The collector sources and their tests do not match the formatting the project's formatter produces. Continuation lines use a four-space indent, some wrapped expressions break in the wrong places, and one include block is out of order. As a result, running the formatter over these files rewrites them, and unrelated reformatting ends up in every nearby change. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the wrapped parts of these files use a four-space continuation indent. That covers the entries of the kRows table in this test, the long firmware node path constant, the streamed `<< output` tails and the wrapped `runChild` calls. The formatter's configuration probably wants eight spaces there. It also breaks the expected `std::vector<LogLine>` in the missing-output-folder test differently: it opens the vector, puts the whole single-entry initializer on one line, and leaves `log.lines()` where it is. In the collector source, `<android/log.h>` comes before `<android-base/unique_fd.h>`. A sorted include block reverses that, because '-' sorts before '/'.

I am running the formatter over these files rather than fixing lines by hand. That way the result is exactly what the tool emits, and the next run leaves the files untouched. That matters most for the new relay sources going in now: they should start out formatted the same way, and their own changes should not pick up whitespace churn in the collector files. Nothing semantic may move. The expected log lines, the message strings such as "Could not open output log file", the node paths and the open flags must stay byte-for-byte the same, and so must the table values 5 and 1000. The real check is that the existing collector tests keep passing unchanged and that a second formatter pass produces no further edits.